The installer's main wizard window handles too many details of how its own frame follows the screen's DPI. It finds the unnamed side-picture static itself, reloads the application icon at the caption and task-bar sizes, keeps those icons alive, and moves itself to the rectangle Windows suggests on WM_DPICHANGED. All of this sits next to the page logic and is hard to reuse or check. The DPI behaviour should stay exactly as it is. The frame-level artwork and placement should live in one self-contained piece, so the dialog only has to say when to attach and when the DPI changes.

Today CInstallDlg does all the frame work itself. In OnInitDialog it walks its children with sidePictureControl to find the Static whose style type is SS_BITMAP, since the template gives that control no identifier, and hands it to the SidePicture member. followDpi then calls sidePicture.show, and setWindowIcons loads IDI_APPLICATION_ICON at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes for the DPI, sends WM_SETICON for ICON_BIG and ICON_SMALL, and keeps the handles in bigIcon and smallIcon. On WM_DPICHANGED the dialog runs the base WindowProc first, applies the suggested RECT from lParam with SetWindowPos when it is non-null, and calls followDpi(LOWORD(wParam)). None of this concerns wizard pages, yet it accounts for members, an include of sys/Handles.h and two helpers in the dialog.

I plan to put everything that belongs to the frame into one member, artwork. It attaches to the dialog's own window rather than to a control it is given, so finding the side-picture static goes with it. It follows a DPI with a single call, and it takes the WM_DPICHANGED arguments and returns the DPI to pass on. I could leave the SetWindowPos call in the dialog and move only the picture and the icons. But placing the window and redrawing its artwork are one response to one message, and keeping them together means the null check on lParam and the use of LOWORD(wParam) live in one place. followDpi stays in the dialog because it also forwards the DPI to each page through FollowDpi.

The behaviour needs to carry over exactly. At 96 DPI nothing is replaced: attach only records the window, and the template's bitmap and the class icon stay, because followDpi only runs when windowDpi differs from kDefaultDpi. The icon swap must keep the previous handle whenever LoadImageW fails, and it must hold the new handle for as long as the window uses it, since WM_SETICON does not take ownership. A missing lParam must still skip the move. The move must still happen after the base WindowProc has rescaled the controls, so acceptDpiChange is called after CDialog::WindowProc, as the SetWindowPos call is now.

In the header the SidePicture and Handles includes give way to the new component's header. sidePictureControl, setWindowIcons and the three members go. The comment on followDpi still fits. Whether SidePicture stays as a building block inside the new type, or is folded into it, still needs a look, as do any project files that list sources.

A test should pin down the following. Attaching at 96 DPI leaves the picture and the icons untouched. After following a higher DPI, the icons WM_GETICON returns have the metric sizes for that DPI. acceptDpiChange moves the window to the suggested rectangle, returns LOWORD(wParam), and tolerates a null lParam. A failed icon load leaves the earlier icon in place.